When the Courtcast server sits behind an HTTP login, a call sent without credentials gets a 401. Today the client may not stop there. If the configured address carries a user and password, or the description was fetched with a login, the call can be sent a second time with those credentials. That resend fails, and the failure reads as a closed connection where the call may have been done. The 401 itself should be the answer, reported as an HTTP status error, with the call sent once.

In LiveClient::transfer a call is a POST with a manual redirect policy and HTTP/2 switched off. Its body is a SingleUseBody that can be read only once. When QtNetwork gets a 401 and has the user info from the URL, or a login it kept from the description's GET, it tries to authenticate and resend the request on its own. The single-use body refuses the second read. That failure is probably reported the same way as a connection that closed after the call went out. So a plain "you need a login" turns into "the call may have been done", which is misleading and contradicts the rule that a call is sent once.

I don't want to handle the authenticationRequired signal case by case. The cleaner fix is to keep QtNetwork from having anything to offer. I set AuthenticationReuseAttribute to Manual on the call's request so it won't reuse a cached login. I also strip the user info from the call's URL. The description's GET keeps both, since it may legitimately need them. With no credentials available, the 401 comes back as an ordinary HTTP status error. The header comment about calls also needs a sentence saying a call is not sent again with a login.

The fake service needs an answer kind that sends a 401 with a Basic WWW-Authenticate challenge. The test then builds the client from an address carrying "anna:geheim@" and scripts each operation to answer with that 401. It should cover both bindings, and also the case where the description's GET is itself answered with 401 first, so that two description fetches happen and a login is cached. The test should pin three things: the error text is "Der Courtcast-Dienst antwortete mit dem HTTP-Status 401.", the fake records exactly one operation, and the description fetch count is 1 or 2 as expected.